Several test suites that run whole calculations through the calculation driver each carry their own copy of the same setup. That setup covers the sqrt3 and energy-normalization defaults, the listing string, the run-and-check helper, switching on every listing flag, reading the listed frequencies, and the bent-XY2 and H-C-C-H structures. The copies can drift apart, and every new suite has to repeat them. The goal is for these suites, the Urey-Bradley molecule tests among them, to share one definition with no change in what any test checks.

Today UreyBradleyMolecule derives from CalcDataSetTest and declares its own listing string. It also sets ModelData.sqrt3 and energyNormalization inside tetrahedralmolecule and defines a run() that asserts runcalculation succeeds and that modeCount is positive. FrequencyRun and LsqRun repeat almost exactly the same members. They also shell out to python with their own system/WEXITSTATUS handling, and each defines triatomic or chain separately. I am putting a header-only CalcRunTest next to the tests, derived from CalcDataSetTest. Its constructor sets sqrt3 and energyNormalization. It provides run(), listeverything(), frequencies(), the shared structures, and observenearest(), and it includes the driver, fixture, record and species headers plus support/pytool.h, so the suites can drop those includes.

I am not adding a setup hook for the suites to call. Putting the defaults in the constructor means a test can still override them in its own body, because the base constructor always runs first. For UreyBradleyMolecule, tetrahedralmolecule keeps dispScale, ubFPrimeMode and angleForceUnits as before. Only the two defaults move, and the values stay the same. LsqRun's triatomic adds an interaction, so it gets a new name to avoid hiding the shared triatomic. The existing tests should keep passing unchanged.